The simulator refuses any core larger than 16384. The same cap applies to the P-space size and the maximum warrior length, in both the battle and the tournament programs and in the Tollwick95 front end. That shuts out the large-core hill, which plays on a core of 55440 with 10000 processes, 500000 cycles, and length and distance 200. Its published warriors cannot be run at all. The ceiling should be 65535 everywhere. Values above 32767 must behave as ordinary addresses and data, so that rounds on such a core play out correctly.

Today every size option shares one ceiling. "-s 0" is refused with "the core size must be 1..16384.", and the P-space size and maximum length report the same range. The Tollwick95 front end refuses "-s 16385" and "-l 0" with "from 1 to 16384". The ceiling probably comes from values being held as signed 16-bit numbers. The viewer's state class keeps P-spaces as vectors of std::int16_t, and a cap of 16384 leaves headroom so that sums and differences never leave the signed range. A core of 55440 does not fit under that scheme, so the large-core hill is out of reach.

One option is to widen storage to 32 bits. That would double the size of every cell and P-space slot and touch far more code than the actual need. The better option is to keep 16 bits and make them unsigned. A uint16 holds every address and value of a core up to 65535, so the new ceiling for core size, P-space size and maximum length is 65535. The P-space vectors, and the PSpaces() accessor that exposes them, become std::uint16_t. Any code that reads P-space through that accessor has to accept the new element type and probably needs a look.

The risk lies in the arithmetic, not the limits. With cores above 32767, adding two fields can exceed 65535 before the modulo, so sums must be formed in a wider type and then reduced. Subtraction has to wrap instead of going negative. Comparisons such as those behind SLT must compare unsigned values, never ones reinterpreted as signed. Anything that still casts through a signed 16-bit type would silently turn 40000 into a negative number, and the bombing patterns of these warriors would land in the wrong cells. I still need to check every place that reduces modulo the core size, every decode of operands, and the P-space index and value paths.

Several limits stay as they are: the rounds range 1..1000000, the battle program's processes range 1..1000000, the Tollwick95 processes range up to 2147483647, the -F position range, and the rule that the length must not exceed the core size. Only the three 16384 ranges move. Their messages must change in the battle program, the tournament program and Tollwick95, or the refusal tests will disagree with the new text.

For testing, the refusal cases switch to the new text. Tollwick95 should now refuse "-s 65536", the first value beyond the range. The more important test runs real hill warriors with the hill's exact settings at fixed positions (-F), one round each with -b, -k and --stats. It compares the -k result lines before "Rounds:" together with the "Cycles:" line against outcomes this engine recorded. The pairs are 55hsb against bigiffs, bluefunk against cocktail, blackandwhite against sauron24, paper8 against qimp, falcon03x against stimp2, and impostor against tie. Between them they cover early kills, long wins and full 500000-cycle ties.

These warriors are dense with numbers above 32767, so any signed slip in the arithmetic should change how a round ends or at what cycle. Because the expected values come from this engine itself, the test guards against regressions rather than cross-checking another simulator. The corpus lives under the shared directory in redcode/94x, and the test skips when it is absent so that builds without it still pass.